The waveform buttons in the DCO1 section tint their icon once, at the size the picture was decoded, and the result is then stretched to fit. At other display scales the icon looks soft or blocky. Icons should be tinted and made at the size they are actually drawn, so they stay crisp.

Today WaveformButton keeps two juce::Image members, offFaceIcon and onFaceIcon. colourChanged builds them by calling tintImage on the decoded icon from getIcon. That forces a decode up front, and paintButton then scales a fixed-resolution bitmap into the target rectangle. The other buttons are moving to drawing a LazyPicture through drawnAt at the target rectangle. So I want the waveform faces to be LazyPicture values as well, each built from the base icon's data, the icon size and a tint colour. A tinted image would be the wrong thing to keep, because it stays the same size whatever is on screen.

For that I need to keep the constructor's iconSize in a member. The header gains an int iconSize, and getIconForState returns a LazyPicture instead. When the icon data is null the size should go in as 0, so nothing gets drawn. paintButton should also check that drawnAt gave back a valid image before drawing. A test should confirm that changing the text colours re-tints both faces, and that the face follows toggle state and invert.